The geometry check accepts a hole whose nodes all lie on other boundaries, even when its elements pass outside the exterior or through another hole. An example is a hole sitting in a notch of the exterior. Such models should be rejected with a clear error naming the element and a point on it, because they are not valid geometry.

Today CheckGeometry rejects nodes that coincide, elements that properly cross, and a node strictly inside a hole it does not belong to, with codes 1230 to 1238. Every one of these tests looks at nodes or at crossings. A hole whose nodes all sit on the exterior or on another hole's sides passes all of them, yet its elements can still run outside the exterior or through the other hole. My plan is to cut each hole element at the other boundary's nodes that lie on it. Between two cuts, a piece either misses that boundary completely or runs along one of its elements. So where the piece's midpoint lies decides where the whole piece lies. The error codes extend to 1242, and the comment on CheckGeometry in the header needs updating to say so.

Rounding the midpoint to doubles can misplace it by half an ulp. That can turn "on the side" into "strictly inside" and wrongly reject two boundaries that only touch. So I am adding LocateMidpoint next to LocatePoint, and it works exactly. It compares the exact sum of the two coordinates against twice a vertex coordinate, and uses a shared exact sign-of-products helper taken out of ExactOrient. Tests should cover the midpoint lying on a side, just inside and just outside, in cases where the rounded midpoint gives the wrong answer, with the two endpoints in either order. They should also cover the rejected hole-in-a-notch and diamond-in-a-square-hole models.